When an application sends us requests without reading our answers, the answers pile up waiting to be written, and we are supposed to drop the connection once too many bytes wait. In practice that drop takes far too long: every new answer costs more than the last as the backlog grows, so we churn for a long time before giving up. The connection should be dropped quickly, with the existing "does not read the answers" error, and a slow but honest reader must still get every answer whole and in order.

Today `Inner::send_nowait` moves `unsent` into a local string, appends anything in `deferred`, appends the new answer, and tries a non-blocking write. Whatever is left is copied back with `unsent = out.substr(written)`. So each answer copies the entire waiting backlog, which can be close to `max_unsent` (1 MiB). When the peer stops reading, every write is partial or zero, the backlog grows by one small answer per request, and the work per answer grows with it. The total is quadratic in the backlog, so the `max_unsent` check that ends the connection is reached only after a huge amount of copying. `Inner::send` does the same on the blocking side: it moves `unsent` into `before`, appends `deferred`, and writes both parts.

The fix is a buffer that is appended at the back and consumed from the front, where appending costs only the new bytes. I want a small `Backlog` type with a string, a `written` offset, `waiting()`, `size()`, `append`, `consume` and `clear`. Erasing the front on every partial write would still move the rest each time, which is the same quadratic cost. A deque of chars or a list of chunks would work, but they lose the contiguous view that `write_some` takes. So `consume` only advances the offset. When everything is written it clears the buffer. Otherwise it drops the written prefix once that prefix is at least 64 KiB and at least as large as what still waits. Each byte is then moved a bounded number of times, and the buffer holds no more than twice what waits plus that 64 KiB threshold.

`send_nowait` then appends `deferred` and the new bytes to `unsent`, writes `unsent.waiting()`, consumes what went out, and returns `unsent.size() <= max_unsent` as before. If the write fails it still marks the connection dead and clears the backlog. `send` appends `deferred` to `unsent`, writes `unsent.waiting()` and then the message, and clears the backlog both on error and on success. That holds the ordering rule: a message already begun on the wire finishes before another starts, and leftover reader answers go out ahead of the caller's message. `clear` swaps in an empty string so a large buffer's memory is actually released. The `unsent` member in `Inner` changes type, and anything else that touches it probably needs a look.

One edge case is a zero-byte write: `consume(0)` must leave the state valid. Another is an exact full drain, which should reset the offset rather than leave an empty tail.

For tests, I first want a property test of `Backlog` on its own. It checks `waiting()` against a plain string plus a count of bytes written, over random append and consume sizes, with a full drain every tenth step. It also asserts the size bound, so the compaction threshold is actually exercised. Then comes a slow-reader test. A thread floods 25,000 host requests, whose answers stay under 1 MiB, in batches, then keeps sending one request at a time so leftover answers get pushed out behind later ones. The reader reads in spurts, checks that every "Method not found" answer arrives with the right id and in order, and confirms the client is still alive.

Last is a flood test. After a pending `Project/open` call, it writes requests without blocking and never reads, polling for writability when the socket is full. It stops when the client dies or a 60 s deadline passes. It expects the pending call to fail with "Connection lost: Kestrune sends requests but does not read the answers", and the whole thing to finish in under 20 s. The peer helper needs an `fd()` accessor, and I also want a `host_requests` helper that encodes a run of request ids into one buffer.